The floor, floor-raise and tie tables cannot be opened through the shell's window-opening mechanism. The living-level, node and panel grids already can. Users need to reach the floor, floor-raise and tie grids the same way, so these tables become usable from the application.

RegisterGridOpeners currently binds three window ids to their grids through SetWindowOpener: grxLiv to ShowLivGrid, grxNod to ShowNodGrid and grxPan to ShowPanGrid. The floor, floor-raise and tie grids are missing from it. So a request for grxSol, grxQuoSol or grxTir probably has nothing to dispatch to, even though their data tables (TdtSol, TdtQuoSol and the tie table) are being built and tested headless. I follow the existing pattern rather than add a separate registration path. I include Fgrxsol.h, Fgrxquosol.h and Fgrxtir.h, and add one lambda per id that ignores the int argument and calls ShowSolGrid, ShowQuoSolGrid or ShowTirGrid.

Those headers and Show functions, and the three WindowId enumerators, have to exist elsewhere, so I need to check that they are declared. The table tests cover columns, units, limits and edits through the model operations, not window opening. A further check that each new id resolves to an opener after RegisterGridOpeners would pin the wiring down.